Previewing a scan quietly rewrites the job's own conversion settings: the channels picked for the preview replace whatever channels the job was set up with. Anything that uses the job afterwards then sees the preview's choice, not its own. Previewing should leave the job's settings as they were. When none of the chosen channels is in the file, the preview should simply have no pictures, with the usual lesser warning.

Right now preview_scan takes a mutable reference to job.settings and assigns chosen to settings.channels before rendering. That write is the problem: the job's settings outlive the preview, so the preview's channel choice sticks to the job. The write also seems unneeded. keep_chosen_channels has already narrowed job.plan to the chosen channels before render_scan runs, so the plan carries the selection. render_scan probably doesn't need settings.channels too, but I still need to confirm it doesn't read that field. If that holds, I can bind settings as a const reference and drop the assignment, rather than copying the settings into a local and tweaking the copy.

The bool result only reports the no-chosen-channel case. That case already raises a NoticeKind::no_chosen_channel notice and leaves the preview without pictures, so the return value adds nothing. I'll make the function void and update the header comment. Every caller that tested the result still needs a look so it stops doing so.

A test should preview a job with a chosen list that differs from the job's configured channels and check that job.settings.channels is unchanged afterwards. A second test should use a chosen list that matches nothing and check for the notice and an empty preview.